The digital primitive library has counters, flip-flops, latches, clocks and pattern sources, but it has no shift register, multiplexer or decoder. Netlists that use SHIFTREG, MUX or DECODER parts cannot be built from primitives. Each of these should be a recognised type whose pins resolve by name. A shift register has D, CLK, EN and RST inputs and outputs Q0, Q1 and so on. A multiplexer has data inputs D0…, select inputs S0… and EN, with outputs Q and !Q. A decoder has address inputs A0… and EN, with outputs Q0…. That lets larger digital blocks be simulated natively.

Today each kind with fixed pins has an entry in `pinsof`. The entry lists named inputs and named outputs, each ending in null. Indexed pins are special-cased in two places. `indexedoutput` parses only a "Q" or "q" followed by a decimal below MAXWIDTH, and it rejects leading zeros. `fixedoutputs` adds MAXWIDTH only when the kind is COUNTER or PATTERN. `roleof` repeats that same COUNTER/PATTERN check and also treats a pattern's bare "Q" as bit 0. None of this extends to inputs, so a multiplexer's D0…/S0… or a decoder's A0… have nowhere to go.

I'd rather not add more kind checks. I'll move the indexed pins into the table itself. A small struct describes a family as a prefix plus a count. Each `Pins` entry then gets up to two input families and one indexed output family. The mux has D with MAXWIDTH members and S with MAXSELECT members. The decoder has A with MAXSELECT inputs and Q with MAXWIDTH outputs. Counter, shiftreg and pattern each get a Q family of MAXWIDTH. With that in place, `fixedoutputs` becomes count(outputs) plus indexed.count for every kind with a `pinsof` entry, and the hard-coded COUNTER/PATTERN test goes away. The kinds that have no family get empty braces, so their prefix is null and their count is 0.

`indexedoutput` generalises into `indexin(family, name)`. It returns NOROLE for a null prefix. Otherwise it compares the prefix case-insensitively with strncasecmp, requires a digit right after the prefix, and parses with strtol. It rejects trailing garbage, an index of family.count or more, and a leading zero followed by more digits. That keeps "Q0" valid and "Q07" invalid, which matches the old rule. For inputs, `indexedinput` walks the families in order. It starts its slot at the count of named inputs and adds each earlier family's full count. So a mux's S0 lands after all the D slots, not after only the connected ones. `fixedinputs` must add both family counts to stay consistent with those slot numbers. `roleof` tries the named lookup first and falls back to the indexed one. This means a named input always wins over an indexed one. The pattern's lone "Q" still maps to bit 0 through an explicit check.

The prefix compare needs care. The prefixes are all one letter and none is also a named input of the same kind, so mux "EN" cannot match the "D" family. I also want a shared exported `indexedoutputs(kind)`, so the engine can probably size its output arrays from the table instead of from MAXWIDTH literals. Whether the engine uses it still needs a check.

Elsewhere, the `types` table needs the three new names, and `Kind` needs SHIFTREG, MUX and DECODER. MAXSELECT must be defined next to MAXWIDTH. The engine needs start and evaluate cases for the new kinds. The shift register keeps its bits in `word`. The mux and decoder start out driving an undefined state. Each evaluator reads its inputs by the slot positions above, so the ordering here is a contract with those functions.

Tests should cover behaviour end to end. The mux should pass the selected data input, give an undefined output when an unknown select picks candidates that disagree, and give a known output when they agree. The decoder should raise only the addressed Q, go all low when disabled, and show unknown where the address or enable is unknown. The shift register should shift on rising edges and clear on reset. A benchmark that wires every primitive together would also exercise the pin resolution for all families at once.